The world map window has no way to take what it shows out of the program. A pupil or teacher who wants the map in a report or worksheet has to screenshot it by hand, and then crop it and often lose quality. The map's pop-up menu should offer to copy or save the map as a picture, with everything on it: the chosen map, the markers, the title and legend of a thematic map, and the station points. The chart windows should get the same offer. A vector form is wanted so the drawing stays sharp when it is enlarged.

TMapa builds its menus in buildMenus. That includes the map-choice radio items and the pop-up menu PopupMenu1. Nothing in the pop-up menu exports the client area. The chart windows are getting copy and save commands through a shared PictureCommands helper in picture_export.h. That helper takes a raster grab, an SVG producer and a name, and adds its items to a menu. The map should use the same helper so all windows behave alike, and it should add those items to PopupMenu1 next to the other menu building.

For the raster picture, ClientPicture on client_ is enough. The SVG is the harder part. A widget grab would only give pixels, so I'll repaint the client area by hand in pictureSvg through SvgOfPainting, sized to client_. paintPicture draws the layers in the order they are stacked. First it fills the window colour. Then it draws Image1's image stretched over Image1's geometry with PaintStretchedPicture. I use the image as read, not the scaled pixmap on screen, so detail survives enlargement. Each marker that isVisibleTo the client comes next, as a filled rectangle in its palette's Window colour. That matches what the user sees, because a marker's caption shows as a coloured square. After that come the title through PaintMapTitle with the overlay's titleLayout, if there is a title, and the legend through PaintLegend, if there is one. The station points go last through PaintStationPoints, clipped to client_'s rect.

Hidden markers must not appear, which is why I check isVisibleTo rather than isVisible, since the window itself may be off screen when exporting. Without a thematic title the picture is simply named "Mapa"; with one, the title names the file and the SVG. The header needs forward declarations for PictureCommands and QPainter, the new private methods, a pictures_ pointer, and accessors popupMenu() and pictures() so tests can reach them.

A test should open the pop-up menu and find the picture commands in it. It should check that the SVG has the map image, only the visible markers, and the title and legend when present. It should check that the name follows the title or falls back to "Mapa", and that the raster copy matches the client area's size.